The parameters page type in the data area still falls through to the generic stub, like the state, archive, registers and service-settings pages. The parameters page is wanted as a real page. Then users can view and edit loop parameters, including deviations, return-temperature limitation and disinfection, instead of a placeholder.

Right now DataArea::createPage groups ParamsPage with StatePage, ArchivePage, RegistersPage and ServiceSettingsPage, so all of them share whatever stub that branch returns. The page class now exists, so I give ParamsPage its own case that constructs it with the device and the data area as parent. I include its header next to the other page headers. The enum value and the class share a name, so the class needs the global-scope qualifier (::ParamsPage) to construct it. The remaining types keep falling through unchanged.

The page's return-limitation box must show "Тг мин" exactly where parameter 67 is exchanged. So I pull the skip rule out of RWBMParams::bind into a static exchangesMinTg(info, loop) that bind and the GUI share, rather than duplicating the firmware conditions. Tests should pin the Tavro 210 fw 6/7 and Tavro 110 fw 5/6 boundaries, Tavro 20 and Mirel 225, and check that an absent spin box leaves m_minTg untouched.